The signed file list we publish never expires, and there is no way to renew the signature without rebuilding it. An old manifest that is replayed stays valid forever. Publishers need to be able to give a signed list an expiry time. They also need a cheap way to re-sign an already published folder under a higher serial and a fresh expiry, without reading the game files again. Beyond that, the endorsement and root-statement files that will sit beside the list in library/ must not be picked up by the publisher as ordinary game files.

Today publishSignedFolder builds the list with fileListOf, writes the block indexes and asks signedManifestOf for a manifest carrying only the serial, the list digest and the per-file digests. Nothing in it says when it stops being good. On the client side, checking is moving into a judgement that takes the list, the manifest, an endorsement and root statements. A test expects a lapsed list to be refused with "Список файлов устарел", so the manifest needs an expires field, and the publisher has to let the caller set it. I'll add an expires parameter, defaulting to 0 for "never" in the header, to both signedManifestOf and publishSignedFolder. Existing callers keep working, and the test can publish with utcNow() + 3600 or utcNow() - 1.

Renewing an expiry should not mean hashing every game file again. A separate resignFolder can read the published crc.txt and crc.txt.sig through readWhole, which the signed-list code now exports in place of its private readAll. It parses the old manifest with parseManifest and insists that its listDigest still equals sha256 of the list. Without that check we could bless file digests for a different list. It then keeps the file digests, sets the new expiry, rebuilds the body with manifestBody and writes the result with writeReplacing.

For the serial, the caller may pass one that is not higher than the old one. Rather than failing, I'll use one above the old serial in that case and return whatever serial was written, so the caller can report it. Errors become std::runtime_error, and those about the old manifest carry the signature file name in their messages. An unreadable list or signature file throws before anything is written.

isPublishedFile currently skips crc.txt and crc.txt.sig plus their ".new" temporaries. The endorsement and root-statement files also live under library/ and are written the same way, so endorsementName and rootStatementsName, taken from Statements.h, join that set. Otherwise fileListOf would list them as downloadable content. For tests, I want to pin down three things. An endorsed list with a future expiry installs. A re-published one that has lapsed is refused and leaves the installed file alone. And resignFolder bumps the serial when given a stale one, and refuses a signature file that no longer matches crc.txt.